On X11, a dialog box that is centred on its owner window can land off-centre. The owner's frame margins are taken from Qt's frame geometry, and Qt keeps the margins it found when the frame first appeared. Under load those can belong to a frame the window manager was still building. Boxes should be placed using the frame extents the window manager actually states for a window it has already framed. When it states none, placement should fall back to Qt's view.

Right now the X11 helper only asks the window manager about windows that have not mapped yet. It sends _NET_REQUEST_FRAME_EXTENTS and waits briefly. It gives up when the manager does not support that request, or when the _NET_FRAME_EXTENTS atom is missing. The placement code uses this only for the box itself. For the owner window it relies on the difference between frameGeometry and geometry, and it centres on the owner's frameGeometry, so a stale frame skews the result. The fix is to read the _NET_FRAME_EXTENTS property first, since that is what the manager has actually set on a window it has framed. Only if that property is absent do we fall back to the request, which applies to an unmapped window. The existing FrameExtents reader looks like the way to read the property. A missing atom or connection must now short-circuit before either path, because the property read needs the atom even when the request is unsupported. That is why the atom check moves out of m_answersFrameRequests. Since the function no longer only predicts, ExpectedFrameMargins becomes StatedFrameMargins. That name change reaches the header, the stub used without libxcb, and the callers.

On the placement side, FrameMargins tries the stated margins first and then falls back to Qt's geometry. The owner's centre is computed from its client geometry plus those margins, instead of from frameGeometry. The box's margins fall back to the owner's margins, and then to none. A test should pin down two cases. First, a window whose property is set is centred by the stated extents even when Qt's frame differs. Second, without a window manager answer the old behaviour holds.